The directory section of the database file is read in the loader and written in the image builder, each decoding or encoding the name, level and id by hand at raw offsets. The two halves can drift apart, and the end-of-section marker (level below zero, id holding the next directory id) is only an inline check. I want one description of a directory record that both sides use. The names for the directory-id counter and the unsaved-edits flag are also too vague. Saved files must stay byte-for-byte the same.

Today `Database::loadImage` walks the directory section as raw bytes. It takes `data + pos` as a record pointer, pulls `level` and `id` with `readLe32` at `dir_field::kLevel` and `dir_field::kId`, treats `level < 0` as the end marker, and reads the name with `readField(rec, kNameCapacity)`. `buildImage` mirrors this with `writeField(p, kNameCapacity, ...)` and two `writeLe32` calls per node, then writes the end marker by hand with level -1 and `tree.nextId()`. The layout lives in two separate spots, and nothing ties them together except that both use the same offset constants.

I'll put a `DirectoryRecord` struct in the header that holds the name, level and id. It gets `decode`, `encodeInto` and `isEndMarker`, so the name, level and id are read and written in exactly one place. Next to it go `DirectoryId` and `EntryPosition` aliases so signatures say what an `int32_t` means. I'm not generalising the whole record layer. `EntryRecord` already exists as a decoded form for places, and I only want the directory side to match it. The loader then works from `rec.level`, `rec.id` and `rec.name`, and the builder emits each node and the end marker as `DirectoryRecord{...}.encodeInto(p)`.

One detail needs checking. The struct addresses the name at `p + dir_field::kNameLen`, while the current code passes the record start directly. If `kNameLen` is not zero the bytes would shift, so I need to confirm that constant before relying on it. The end marker now also gets an empty name written into its slot. The output buffer is zero-initialised, so this is probably a no-op, but it depends on what `writeField` puts in an empty field. Reading an end marker still stops the loop, takes its id as `nextId` and sets `sawEnd`. The later `std::max(nextId, highestId)` guard, which covers hand-made files whose counter lags, stays as it is.

Alongside this I'm renaming the tree's counter accessors to `NextDirectoryId` and `setNextDirectoryId`, and the database's `modified` member to `ModifiedFlag`. That touches `reset`, `loadImage`, both branches of `save`, and the recovery code, which raises the counter when a recovered id is above it and marks the database dirty. The directory-command and maintenance tests also read and set both names heavily, so they need updating. Other callers, such as the UI's exit prompt, probably use `modified` too and still need a look. Clearing the flag after `loadImage` and after a successful save must stay as it is. So must setting it back to true when the write fails, so the exit question keeps protecting unsaved edits.

The tests should pin a few things down. A load followed by a save must reproduce the exact image bytes, end marker included. The counter read from the end marker must come back through `NextDirectoryId`. A counter below the highest id must still be lifted. The existing no-op tests, which check tree outline, bytes, counter and flag across both starting flag values, already cover that these commands leave everything untouched.